Several UI tests each carry their own copy of a helper that finds a free loopback port. One of them is the one here, which renders the server main form and writes its port into a scratch vantor.ini. The copies are identical. Any fix to one has to be repeated in the others. The test code should have one shared way to get a free local port, and every caller should use it.

Right now this rendering code has a file-local FreePort(). It opens a TWSocket probe on 127.0.0.1 with port "0", calls Listen, reads the kernel-assigned port from LocalPortText, closes the socket, and returns the port as text. Render writes that text into the iPort entry of the scratch ini before it creates TFtpServerForm. The main-window test holds a byte-for-byte copy of the same function. That test is also moving its answering-dialog class into shared dialog test support, so this is a good moment to collapse the port helper into one shared place under tests/support as well.

I keep the behaviour exactly as it is: the same probe, bound only to loopback, and the result still returned as a string so the ini write needs no change. The race stays in place. The port is free only when probed, and something else could take it before the form listens. That race existed before, and sharing the helper does not change it. Nothing else in Render changes. The check worth keeping is that Render and the main-window test still start a listening server on the port they write. The main-window test already waits for IsListening.